The first-paint exit hook used by the start-up benchmark is buried inside the session seams code, next to the screenshot and auto-close hooks. It should be a self-contained piece that can be read and reused on its own. The variable's behaviour must not change.

Today SessionSeams::Arm reads KOSHA_FIRST_PAINT_EXIT through the FirstPaintExitVariable constant in the header. When the value is non-zero, it installs a FirstPaintWatcher as an application-wide event filter. On the first Paint event of any widget whose window() is the main window, the watcher queues a zero-delay single shot. That single shot writes "kosha: first paint at <ns>" (CLOCK_REALTIME nanoseconds) to stderr, flushes, and calls std::_Exit(0). This benchmark concern has nothing to do with screenshots or auto-close, yet it pulls QCoreApplication, cstdlib and ctime into the seams file.

I am moving the watcher and its variable name into their own unit, app/FirstPaintExit.h, behind a single ArmIfAsked(mainWindow) call. Arm keeps calling it before its early return, so the hook still arms when the other two variables are unset. I am dropping FirstPaintExitVariable from SessionSeams and pointing the header comment at the new home. Anything else that referenced that constant needs a look. A test should still pin down that the output format, the exit code 0, and the app-wide filter catching a child control's paint before the window's stay as they are.